A window whose class has neither CS_HREDRAW nor CS_VREDRAW never gets a paint request when it grows. The newly exposed strip stays the plain background colour until something else invalidates it. Growing such a window should invalidate only the newly exposed area on the right and bottom. What was already painted should stay as it is, and shrinking should request nothing. This is how the system behaves for these classes.

Today BoundsChanged, on a size change, calls resizeBuffer and then invalidates the whole client area, but only when classStyle_ has CS_HREDRAW or CS_VREDRAW. A class without those styles falls through with no invalidation at all. Its buffer grows, but the new pixels are never painted. Repainting everything in that case would defeat the purpose of leaving out the redraw styles. So I record the buffer's image size before resizeBuffer runs, or zero if there is no buffer yet. I then compare it with the new size. If the width grew, I invalidate the strip from the old width to the new width at full height. If the height grew, I invalidate the strip from the old height down, at full width. When both grow, the two strips together cover the L-shape. A shrink invalidates nothing. The redraw-style branch stays as it is, and WM_SIZE is still sent afterwards.

A test should set up a control without the redraw styles, paint it once, and then resize it wider, taller, smaller and both. After each step it checks GetUpdateRect. It also checks that an old pixel keeps its first colour while the new strips get the new one. A control with the styles should still get a full-window update.